The main list's rows now keep their ten cells in one compact buffer per row instead of ten separate strings, and the collection reader already fills them that way. The readers for the wish list and for the saved searches still put strings straight into single cells, so they no longer fit the row type. Both lists should keep showing exactly what they show today: category, year, mint and comments for the wish list, and description, searched, found, percent and coin type for searches. Their rows should be built the same compact way, so these two lists also get the memory savings.

Today readWishList writes CategoryName of the category index into cell 0, the year, mint and comments fields into cells 1, 2 and 9, and leaves the rest empty. readSearches writes description, searched and found into cells 0 to 2, and coin type into cell 9. It fills cell 3 from PercentDisplay applied to the already stored found and searched texts. All of this assumes `row.cells` is an array of QString, and it no longer is. I'll follow the pattern fillRow uses in the collection reader. One ListCells::Maker lives for the whole read and is reset by take() for each row. A small lambda appends a record field's bytes straight into the maker's buffer with appendField and ends that cell as Text. Computed texts, the category name and the percentage, go in through Maker::text as they are.

The maker's ordering rule matters. end() closes a cell with the bytes added since the previous end, and any cells skipped in between become empty. So the calls have to run in ascending column order. That holds for both readers if I use the named columns, since the search columns line up with the coin ones (Description with Category, Found with Mint, Percent with Quantity, CoinType with Comments). Using names like MainListModel::Year instead of bare indices also makes the layout easier to read. For the percentage I can no longer read back the stored cell texts, so I'll pass rs->field(sFound) and rs->field(sSearched) to PercentDisplay directly. The arguments stay in the same order as before. The tag0 assignment stays as it is.

A test should read a small wish list and a searches table. It should check that every filled column's text matches the old output and that the untouched middle columns read as empty. It should check that the percent column is unchanged, including when searched is zero or empty. It should also check that a second row doesn't carry over bytes from the first, since the maker is reused across rows.